The playback and input-monitoring chains spend too much time in the high-pass filter and the three-band EQ. Each channel is pushed through the framework's filter objects one sample and one filter at a time. When both channels carry the same signal, the same work is done twice. Since this runs for every track on every block, I want it cheaper. The audio must not change at all: every sample, on mono and stereo material and when a track switches between the two, should match what the framework's own filters produce.

Today `runHighPass` and `runEq` loop over up to two channels. For every sample they call `processSample` on that channel's `juce::dsp::IIR::Filter` objects. The EQ nests low, mid and high per sample. The cost comes from the per-sample call through each filter object, a separate pass per filter group, and nothing shared between channels. A mono source copied to both channels is filtered twice.

I'll keep the framework's coefficient sets as the source of truth. `designEq` and the high-pass design already give them to the filter pairs, so I'll read their raw coefficients directly. The filter state moves out of the filter objects into a small per-track block holding four filters, two channels and two values each. The playback chain and the monitor chain each get their own block, because they run independently. All active filters then run in one loop, with coefficients and state held in locals. I'll keep the transposed direct form II order exactly as the framework's per-sample filter does it: y is b0·x plus s1, then the two state updates. That keeps results bit-identical rather than merely close. Writing my own filter design would be simpler to vectorise, but it would drift from the framework's numbers.

If both channels' input for the block is byte-identical, I can work out one channel and copy it to the other. That shortcut is only valid if the two channels' running states also match. After a stereo passage they won't, and returning to mono must then fall back to working each channel separately. I'll also guard the early exits: no active filters, zero channels, n at or below zero. A single-channel buffer must skip the in-step check. Where the framework filters get reset on prepare or on a coefficient change, the new state blocks probably need clearing too. That still needs a look.

The test should compare one filtered track against a second track with no filters whose input was run through fresh framework filters built with the same designs. Then the rest of the chain is common to both, and the outputs can be compared with exact equality. The input should be two mono blocks, then two stereo blocks with different sines per channel, then two more mono blocks. That exercises the shortcut, the separate path, and the case where the states have diverged.